The main-window test that clicks the minimise button without a window manager is unreliable. It decides that the window is "drawn" when two screen grabs taken a moment apart match. On a busy machine, two grabs can match before the home page has actually reached the screen, or they can keep differing until the wait runs out. The test should check positively that the home strip is visible before the click and still visible after it, so that a pass or failure reflects what the window really shows. The pixel-grabbing code duplicated across test files should be shared.

Right now the minimise test keeps its own `composed` lambda that grabs the window through its `QScreen`. It then wraps that in `drawn`, which loops until two grabs taken 150 ms apart are equal, with a 30 s limit, and takes that image as "before" and, after the click, as "after". Equal grabs only show that nothing changed between them. Two grabs taken before the page is on screen, or taken while it sits on a stale frame, also count as settled. The comment already admits the home page can still be on its way to the screen after `isLoaded()`. So the comparison of `before` and `after` can rest on images that never showed the page at all.

I want a positive signal instead of a stability heuristic. The skin's background picture `pf_blue/img/bg.jpg` is a single colour, and I'll name it `kStripGround` in the fixture so the skin writer and the test share it. I pick a point in the home strip, half its width across and 60 px above its bottom. I assert that `childAt` there belongs to the strip, so a layout change can't quietly move the probe onto another widget. Then I wait until that pixel in the composed window is the strip's colour. The tolerance is 12 per channel, because the JPEG encoding shifts the colour.

That check goes in the shared pagetest helpers as `shown`. It first waits for load, then for `frameDrawn` (a frame painted since the call), and then for the pixel. After the click, this matters: a page taken off the screen draws no frame, so `shown` would fail rather than read an old pixel, and that gives "the home strip left the screen" a real meaning. The timeout defaults to 60 s, matching the existing load wait. The `composed` grabber moves into pagetest as well. The player-window test had its own static copy, which goes away, and its call sites switch to `pagetest::composed`. The helper source needs `QScreen`, `QWindow` and `cstdlib` for `std::abs`, and the header needs `QImage`.

After `shown` succeeds on each side, the test still takes the `before` and `after` grabs and keeps the size comparison and the `isMinimized` and visibility checks. While I'm in this file, the instance-row test's inline INSERT into `tb_rawdata` should use the shared statement in `app/statements.h`. That keeps the test writing the row the same way the app does, and I'll include that header. Whether `kInstanceRow` takes the single bound value in the same order still needs a look.